The extended translation cannot handle forms that use container controls. Panels, scroll boxes, page controls with their tab sheets, and tab controls are not in its class table. A form built around them cannot be turned into window code with its children in the right places. I want these five container classes translated like the other supported controls, each reading the design values it needs.

The class table in this file maps an upper-cased class name to either a TBuilder member or a factory for a ControlGenerator. It also lists the values that class reads. TSTATICTEXT already follows the factory pattern: its builder member is nullptr, it reads GeometryValues joined with kCaption, and it points to NewStaticText, declared at the top and defined under src/controls/. I'll follow that pattern for TPANEL, TSCROLLBOX, TPAGECONTROL, TTABSHEET and TTABCONTROL, rather than adding TBuilder members. Their behaviour needs state across nesting levels, and a generator object can keep that state. The GeneratorContext gains PageAt, SetPage, HolderGenerator, SetContentOrigin and DeclareOnce to support it.

Each class reads different values. The panel reads its caption plus BevelWidth and BorderWidth as integers, because those widths size its paint code. A tab sheet reads only its caption, since its geometry probably comes from the page control that holds it. The other three read only geometry. The five factories still need their own files under src/controls/. Tests should check that children of a panel are placed relative to its content origin, and that controls on different tab sheets land on the right pages.